ReadLine's timeout currently covers the whole line, so a caller that needs a per-byte wait while still keeping an overall time budget, such as Identify, cannot express both. I want ReadLine to bound each byte's wait and, optionally, the total time for the line.

Today ReadLine turns its timeout into a steady_clock deadline for the whole line. Each Receive gets whatever is left of that deadline, and once nothing is left the read is treated as a timeout. Identify already has its own overall deadline, so it passes MsLeft(deadline) in as the timeout. That means one number ends up serving as both the per-byte wait and the line budget. I want to separate them. timeout will mean the wait for each byte, and an optional steady_clock::time_point deadline, defaulting to time_point::max(), will bound the whole line. When a deadline is given, each byte waits for the smaller of timeout and MsLeft(deadline). Otherwise each byte just waits for timeout.

I prefer passing the caller's time_point over converting it back to milliseconds, because it avoids the double conversion Identify does now. The max() sentinel keeps existing three-argument callers compiling, but they now get per-byte semantics instead of whole-line semantics, so every caller still needs a look. Identify should pass m_idTimeoutMs together with its deadline. The header needs <chrono>, and the source file needs <algorithm> for std::min. Tests should pin down that a deadline that has already passed returns a timeout without calling Receive, that a slow but steady sender succeeds with no deadline, and that the per-byte wait never goes past the deadline.